In the properties panel, a long header title, such as the condition of a conditional with its line breaks, wraps over several lines or pushes the header tools aside. The title should stay on a single line, cut with an ellipsis, with the full text still readable on hover.

Today the panel header's m_title is a plain QLabel. It has a font role and a minimum width of 40, and buildHeader sets it to m_model.title as is. A title with embedded newlines shows as several lines. A very long title widens the header row and crowds out the parent and code tool buttons. Eliding a QLabel by hand means recomputing on every resize. The project already has ui::TextLine, which takes a font and a colour member and is Expanding horizontally, so I switch the member and its accessor type to it. I forward-declare the class in the header and expose title() so tests can reach it. TextLine has no setText yet, so I add one. It skips identical text, updates the geometry and repaints.

Whether TextLine defaults to one line and elides still needs a look; the header comment I'm writing claims an ellipsis. buildHeader should pass the simplified title so line breaks collapse into spaces, and put the raw title in the tooltip. A test should check that a multi-line title comes out simplified and that the tooltip keeps the original.